When the network password is changed on every adapter and the attempt stops partway, a later retry does not know which adapters already took that password. Adapters that left the network are then missing from the report, and so is what happened to them. The retry should list every adapter, including those an earlier attempt in this session already gave the same password. Each adapter's outcome should reach the log as soon as it is known, so the record survives even if the session ends before the report is read.

Today changeKeyOnEveryAdapter runs set_npw on each adapter the adapter's interface reaches, in networkInSafeOrder with the computer's own adapter last, and stops at the first failure. It then scans and lists each adapter's fate. After a partial failure, the adapters that already have the new password are on a different network. A retry cannot reach them, and nothing in the action object remembers them, so the next report cannot say what became of them. I am adding a PasswordsGiven member to the actions class. It records each adapter given a password in this session and can list those holding a given password. It keeps only a salted hash, never the password itself. I also include networkkey.h, and I rewrite the header comment to describe the new behaviour: an initial scan, per-adapter logging, and earlier-attempt adapters listed.

The alternative is for the caller to carry that state, which would spread it around. Keeping it beside the session in the actions object is simpler. Edge cases include a failure before any adapter changed, which is reported as "no adapter was changed", and an adapter that is both reached again and holding the password already. Tests should pin down the run order, which now starts with discover_list, as well as repeated attempts and the log lines.